Rendering at NTSC-style rates such as 24000/1001 or 29.97 puts frames on slightly wrong host times. The frame rate is handled as a rounded double, so frame times and frame-numbered keyframes drift off the exact frame. Frame times should be exact for fractional rates, so that footage and movies at those rates line up frame for frame.

Today TimeOfFrame and TimeOfSeconds take a double fps. ScaleOf turns it into a time scale with llround(fps * 1000), and every frame is 1000 ticks apart. For 24000/1001 the rate goes through a double, gets rounded to thousandths, and frame n only lands near its true time, not exactly on it. I want these functions to take a media::FrameRate. The header then needs media/movie_names.h, and the implementation can pick the scale from the ratio. When the denominator divides 1000 evenly, I keep the old scheme: scale num*(1000/den), step 1000. Otherwise the scale is the numerator and the step is the denominator, so 24000/1001 gives 24000 ticks a second and 1001 ticks a frame. This keeps the scale integral and puts every frame on a whole tick.

The 32-bit limit check stays as it is, but it now divides by scale.scale. Callers in render have to pass the FrameRate, and fps becomes optional, taken from the movie or defaulting to 30. Keyframe times need to be held as a ratio too, through the new ResolveFrames overload, so that a keyframe at a frame number matches that frame's host time exactly. Tests should pin down that TimeOfFrame at 24000/1001 gives value n*1001 with scale 24000. At 30 fps it should give value n*1000 with scale 30000. The overflow error should still fire.